Two things about what ends up in the clipboard history need fixing.

First, copying something the history already holds, after some other copy, adds a second identical clip. The history fills with repeats, and the older copy stays buried. By default, a copy of content already in the history should bring that clip back to the top as the newest copy, keeping its hot key. A setting should still allow every copy to be kept.

Second, copies made by chosen programs, such as password managers, must not be captured at all. The log should say once why those copies are missing.

Today CaptureClipboard reads the clipboard through TakeClipboardContent, sets the caption, and compares the new clip only with NewestHistoryClip, using the local HaveSameContent. If the content differs, it gives the clip a new id and inserts it at the head. So a repeat is caught only when it follows itself directly. "same", "other", "same" leaves two "same" clips, and the existing test expects exactly that. Nothing in the store knows about programs. The owner of the clipboard is never asked, although the settings side already has a list of excluded programs with password-manager defaults, which the store probably never receives.

I give the store a rules struct, handed over like CStoreLimits through SetCaptureRules. It holds the excluded program names and keepDuplicates, which defaults to false, so one clip per content is the new default. Setting the rules also builds a matcher for the names. Before anything is read, CopiedByExcludedProgram checks that matcher. When the matcher is empty it returns at once, so no owner process is looked up in the common case. When the owner is excluded, nothing is read and the caption stays as it was, because the user asked for this. The log names the program, but only the first time for each program, keyed by the folded file name in a set. Sharing that folding is why FoldProgramName leaves the program list for a name-folding unit used by both. SameProgramName then compares folded names, which covers case in any script rather than a few alphabets.

For duplicates, scanning the whole history with HaveSameContent on every capture would be linear in a history that can be large, and comparing pictures is costly. Instead, each history clip carries a contentHash, which is not persistent. A multimap, historyByContent, maps hashes to list iterators. HaveSameContent and ContentHash move into a shared content unit. FindEqualHistoryClip walks the equal range and still confirms with HaveSameContent, so a hash collision never merges different clips. It also checks the category, as a guard.

The index stays correct only because every change to items goes through Insert and Detach. Insert hashes a history clip unless hashKnown says the hash is already set. KeepCapturedClip sets it once and passes true, so capture never hashes twice. Detach removes the index entry by matching the iterator itself, whatever category the clip claims now, so no dangling iterator can survive a category change. Clear must empty the index as well.

Now the edge cases. A repeat of the newest clip still does nothing, as before. With keepDuplicates off, an older equal clip is detached and gets a new id, the created time and clipboardSequence of the new copy, and goes back in at the head. Its hot key and anything else the user set stay with it. With keepDuplicates on, behaviour is as before. TrimHistory still runs on every path, excluded copies included, and lastCaptureSequence stays 0 for an excluded copy.

Tests should show that "same" after "other" moves rather than duplicates, while "Same" stays a separate clip because matching is case-exact. They should also cover that keepDuplicates keeps every copy, that the hot key and the new id hold after a move, that an excluded owner leaves history and caption untouched and logs once, and that the index survives removals and Clear. The capture benchmark must copy distinct texts, or it would measure moves instead of inserts.